The interactive viewer, the dismissible item, the draggable item and the reorder grip each carry their own copy of the same mouse plumbing. Each one accepts the left button, watches its children's presses, moves and releases, forwards its own mouse events, and checks whether it still holds the pointer before letting it go. The copies have already drifted, for example in how a press gets accepted. I want one shared piece of behaviour for all of them, so that panning, swiping and dragging stay consistent and a fix lands once.

Right now InteractiveViewerItem derives from LayoutItem<LayoutBox>. In its constructor it calls setAcceptedMouseButtons(Qt::LeftButton) and setFiltersChildMouseEvents(true). It overrides childMouseEventFilter to send press, move and release to onMouse. Its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent call onMouse and accept the event; a press is accepted only for the left button. When a pan ends, onMouse checks window()->mouseGrabberItem() == this before calling ungrabMouse(). DismissibleItem, DraggableItem and ReorderGripItem repeat this almost word for word.

I'm moving all of it into a templated base, MouseWatchingItem<Base>, that wraps LayoutItem. It declares onMouse as the hook each item implements and offers a single letGoOfMouse() for the guarded ungrab. I prefer a base class to a helper free function. The filter and the three handlers are virtual overrides, so only a class in the hierarchy can supply them once.

In this file, the class now derives from MouseWatchingItem<LayoutBox> and onMouse becomes an override. The non-gesture branch of event() must forward to the new base rather than straight to LayoutItem, or the base's handling would be skipped. mouseUngrabEvent and wheelEvent stay here.

Order matters on release. panning_ is cleared before letting go of the mouse, so the ungrab callback, which resets press_ and checks panning_, does not end the interaction a second time. DismissibleItem needs the same care: its phase has to go idle before it lets go. ReorderGripItem keeps its own mousePressEvent, because only a press that starts a move belongs to it.

Tests should check that a drag starting over a child still pans. A click on a child without movement should still reach that child. A release should report the end exactly once. A right-button press should not be taken.